Several benchmark programs each carry their own copy of the same timing helpers and of the code that reads a JSON file or exits on failure. These copies have already drifted apart. The benchmarks should share one definition so that timing and load-failure behaviour stay consistent and fixes apply everywhere.

In this benchmark, the anonymous namespace defines its own Clock alias to steady_clock, a median that sorts a copy and takes v[size/2], and ns_since, which returns nanoseconds as a double. There is also a load routine that reads the file, then parses it, and prints "path: error" to stderr and exits with code 1 if either step fails. The sibling benchmarks repeat all of this with small differences. One folds the read error into a Result before parsing. Another only reads text through read_or_exit. So the copies are already diverging.

I'll move these helpers into a shared bench header and pull them in here with using-declarations. I'll keep load as a thin wrapper so its call sites don't change. The shared loader must keep the current message format and exit code, and median must keep its upper-middle choice for even sizes. A small test should pin both down. After this, the local algorithm and chrono includes may no longer be needed, which is worth a check.